Tests and main() each reach the program's windows and its replaceable collaborators through separate mixed-language accessors and setters, such as TheSplashWindow(), LadderProgrammerenWindow(), Instellingen() and SetKelvanor1. A fixture can easily forget to reset one of them. We want a single way to install a full set of services, dialogs and the Kelvanor link among them, and to clear it again. We also want consistently named window accessors, so that start-up and tests wire things the same way.

This start-up test fixture currently plugs in its fake Kelvanor with SetKelvanor1(&kelvanor) and unplugs it with SetKelvanor1(nullptr). It also reaches the windows through TheSplashWindow() and LadderProgrammerenWindow() and drops them with ForgetWindows(). The fixture already owns a dialogs fake, but nothing here installs it, so the dialogs the start-up raises may not go to the fake. Each collaborator has its own setter, so every fixture has to remember every one. The network fixture shows the same gap. The wanted approach is to bundle them into one services record. The fixture calls InstallServices({.dialogs = &dialogs, .kelvanor = &kelvanor}) in SetUp and InstallServices({}) in TearDown, which empties the record so nothing stale leaks into the next test. main() installs a default Services{} before loading the splash window, so real services apply.

I'm keeping the wait hook and process ender as separate setters for now, because the fixture still sets them on its own. Alongside the services I'm renaming the window accessors to splashWindow(), mainWindow(), settingsWindow() and forgetWindows(). Every caller has to follow: the settings tests, main(), and probably the benchmark, which still calls LadderProgrammerenWindow() and will need a look. The tests should pin down that the start-up still runs through Start() with the auto-OK clicker. They should also confirm the fake dialogs and Kelvanor are the ones actually used, and that teardown leaves no service installed.